When a slot machine is entered from the main room, its theme pictures are decoded ahead of time while the screen fades out. That prefetch also decodes pictures whose textures are still held from an earlier visit, which only costs memory. It also keeps whatever the load did not use alive while the loader waits for the player. Separately, the loading screen's progress counts only controls, so a slots machine's symbol pictures load with no visible progress. Prefetch should cover only what will really be loaded and be released once theming ends. Progress should cover every step of the load, symbols included.

Right now TPrefetch asks the resource manager to prefetch every BMP record under the theme folders. It ends the prefetch only in its destructor, which runs when EnterGame returns. Between the end of LoadThemeWithProgress and that return, loader.Finish() waits for the player, and the undecoded or unused bitmaps stay held the whole time. The prefetch also ignores the engine's texture list: a machine visited before probably still has its textures, so decoding those pictures again wastes memory.

My plan is to collect the LoadKey of each texture from context->Engine->Textures(), lower-cased, into an unordered_set, and pass PrefetchPictures a skip predicate that compares each key lower-cased too. The resource manager gains that optional predicate and applies it after the ".bmp" test. The Engine pointer or the texture list may be null, and then nothing is skipped. To release early, I split the destructor into an End() method that calls EndPrefetch and clears resources_. A second call, from the destructor, then does nothing. That means `prefetch` in EnterGame can no longer be const, and I call End() right after theming succeeds and before loader.Finish(). On the early returns taken when `alive` is false, the destructor still ends the prefetch. Dropping the prefetch object entirely after theming would also work, but an explicit End keeps the scoped cleanup for every early-exit path.

For progress, loader.Begin currently gets gameScene->ControlCount(), but TSlotsScene::LoadTheme goes on to load symbol pictures after the controls. I use a virtual LoadSteps() on the scene, defaulting to ControlCount(). The slots override adds one step per symbol that is not null and has a non-zero Id, the same filter LoadTheme uses for placeholders. LoadTheme reports each such symbol through OnLoadControl with a running index that starts at ControlCount(). It calls a copy of the hook, since the hook may replace itself or free the scene, and it checks a WeakRef afterwards so it can return if the scene is gone.

A test should start a slots game and record every index LoadThemeWithProgress reports. It should check that LoadSteps() exceeds ControlCount(), that the last index equals LoadSteps() - 1, and that the indices are strictly increasing with no repeats. Together these show that the indices rise in order, without repeats, up to the last step the scene announces.